The simulator can hold only a cut-off page write at start (--pending ADDR:N). A boot loader left mid-way through a configuration write, with some of its 24 group bytes already taken, cannot be set up. Updater tests need that case, where the next bytes, whatever they are, get stored as configuration groups and acknowledged. The --pending option should accept this form, and its help text and startup message should describe it.

Today this entry file's help describes --pending only as a page at ADDR cut off after 0..1535 data bytes. At startup, any pending write prints "holding a page write to 0x%06X cut off after %d data bytes". PendingWrite is gaining a config flag, ParsePendingWrite is learning "config:N" with N from 0 to 23, and Unit::HoldPendingWrite is learning to seed the groups before the cut. That leaves this file needing to tell users about the form and to report it honestly. I'll extend the --pending help with a sentence saying config:N holds a configuration write cut off after N of its 24 group bytes, and that the next bytes complete its groups. I'll also branch the startup printf on options.pending->config. A config write has no meaningful program address, so printing 0x%06X for it would mislead.

For the config case I print only dataBytes, as group bytes. The page branch stays as it is. The parser tests should pin config:0 and config:23 as accepted and config:24, "config:", config:-1 and "conf:3" as rejected. A boot test should check that bytes sent after a config:7 hold are stored as groups and acknowledged.